Free evolution with pulses applied to many spins is slower than it should be. Each pulsed spin's element rotation currently makes its own full pass over a tile's coefficients. When neighbouring spins are both pulsed, the same data is read and written twice in a row. This is memory-bound work that grows with the number of pulsed spins.

On processors with enough vector registers, the evolution should handle neighbouring pulsed spins with fewer passes over memory. The results must stay the same in both the population basis and the other basis. Processors without the wider register file must keep the current behaviour.

Right now `workOnTile` loops over a block's positions and calls `applyElement` once for every pulsed position. `prepareTop` does the same for its `count` positions: it walks them one at a time, skips unpulsed ones, and rotates the triples at stride `kStride[q]`. So each pulsed spin means one full sweep over `[c, c + length)` or over the `piece` in `e`. Rotating spin p and then spin p+1 touches the same cache lines twice. When two adjacent spins are both pulsed, their elements can be applied together in one sweep, reading a group of coefficients once and writing it once.

I want a two-spin variant. It will be `applyTwoElements`, which dispatches on `populations_` to a templated `rotateTwoSpinsIn<bool>` the same way `applyElement` does, plus a `rotateTwoSpins<bool>` for `prepareTop`. A combined group of two spins holds sixteen values. That only pays off if they all stay in registers; otherwise spills would eat the saving. So I gate the whole thing on a `pairElements_` member, set in the constructor from `util::hasWideRegisterFile()`. That helper and the two rotation templates still need checking or writing elsewhere, and the header needs the new member and declaration. I keep it to plain adjacent pairs rather than a general k-spin fusion. Pairs are the size the register budget allows, and they keep the loop simple. After pairing p with p+1 the loop skips p+1, and unpaired pulsed spins still fall back to `applyElement`.

There are some edge cases. In `workOnTile` I only pair when p >= 2: spins 0 and 1 have strides so small that a pair would turn groups of one and four, which does not suit the paired kernel. Pairing also needs p + 1 < blockPositions and spin p+1 pulsed; otherwise p goes alone. In `prepareTop` I pair only when `count == 2` and both positions are pulsed, and then the per-position loop must not run at all. I fold that into its condition so the later basis changes in that block are untouched. An odd run of pulsed spins leaves a single spin at the end, handled by the old path.

A test should compare paired and unpaired evolution on the same rows, with `pairElements_` effectively on and off. It should agree to rounding, in both `populations_` states. It should cover all spins pulsed, alternating pulsed and unpulsed positions, an odd number of pulsed spins so the last goes alone, a pulsed pair at the block's final position, pulses on spins 0 and 1 only, and the `count == 2` top case with one or both pulsed.